The generic directory edit window handles concurrent edits poorly, and other forms handle them differently. It keeps the row's version as a plain string read from the list's row_version column. It builds the "xmin::text" check inline and composes its own conflict messages. If no version was read, it silently skips the check. Loading fields also trims text, so saving an unchanged record can rewrite a value that differs from what is stored. Required lookups are judged by a key of zero.

Directory edits should use the shared row-version handling that other forms are moving to. They should write back exactly what they read and report conflicts consistently.

Right now EditForm stores m_version as a QString taken from row.asString("row_version"). For a change, write() adds `st.where("xmin::text", ...)`, but only when that string is non-empty. After execute(), if zero rows were affected, it runs a count query to tell "changed by someone else" apart from "deleted", then throws ConflictError with one of two Russian messages. The flaw is the empty-version branch: a missing version quietly turns into an unguarded update. The conflict wording also lives in this form instead of one shared place. TForm10 and TForm11 are getting the same treatment: a sql::RowVersion member, reset on new and filled from row.rowVersion() on change. So the sensible move is to reuse that shared path here rather than keep a private copy.

My plan is to make m_version a sql::RowVersion and fill it from row.rowVersion(). I'll pass it into sql::Statement::write() so the statement carries the version condition itself. A change then goes through dm().updateRow(st), which probably does the affected-row check and raises the conflict error. An add still uses plain execute(). I'll also make EditForm implement RowEditor: editedTable, changesRows (false when setAddsOnly() was called), editedRowId (0 while adding), asTypedColumns, and saveClick forwarding to Button1Click. asTypedColumns lists the edit fields marked Text::AsTyped, so whatever consumes RowEditor knows which columns must round-trip byte for byte. The header comment and the protected version() accessor document that a change goes over the version the list read.

Two smaller fixes fit with this. loadFields stops trimming, because a save writes back what it read: trimming on load would change stored padding even when the user touched nothing. The required-field check in complete() still trims the typed text. Also, complete() should ask the lookup hasChoice() instead of comparing keyId() with 0, matching TForm10. A valid key might be 0, or "no choice" might not be 0.

Edge cases: fillForAdd must reset m_version so a stale version does not leak into the next add. What happens when a changed row has no version at all now depends on Statement::write and updateRow, and that still needs a look. Tests should pin down four things. A change against a row updated in between raises the conflict and writes nothing. A deleted row gives the deletion message. An unchanged save keeps leading and trailing spaces. A required lookup with no choice fails complete().